When a profile trace has many consecutive steps that stay in the same plot column, each step is drawn as its own tiny vertical segment, and the centroid marks are written again at every step. This bloats the output and slows drawing. Each such column should produce one vertical segment per curve, with no repeated marks.

Today PLTPRO_DRAW handles each in-range step the same way. It sends a DVECT for the x curve in colour 2, sends one for the y curve in colour 3 when IDASH is 1, and then flips IDASH. On dense profiles, many steps have IX_PCOM(1) equal to IX_PCOM(2), so the plotter receives a stack of overlapping vertical strokes in one column and the centroid marks are redrawn each time. I want to hold such steps back in a small run kept on PlotContext. The run records the column, the low and high extents of both curves, and whether the y curve was dashed-on when the run began. When a step leaves the column, or an out-of-range step arrives, I emit one segment per curve. IDASH flips only on steps that open a run or are drawn directly, not on steps merged into the run.

Whole-trace buffering is not the aim here. Only steps that stay in one column are collapsed, and any other step still goes straight to DVECT. A step that merges into the run skips the centroid marks, since they would only repeat. A run still open when the trace ends has to be flushed, so the end-of-trace paths probably need to call the flush routine and should be checked. Tests should cover three things: a column of steps yields exactly one segment per curve spanning the min and max, the y segment follows the dash state at the start of the run, and the marks appear once.